Reading large model files spends too long in the tokenizer. Every token goes through general helpers that re-derive buffer positions from absolute offsets and may refill the buffer at each step. Keywords are looked up by a linear scan of string comparisons. Each run of separators costs a full trip around the main loop. The wanted outcome is a scanner that makes one cheap pass over the buffered bytes. It must produce exactly the same tokens, echoes and token texts as today, including for tokens that straddle a buffer refill, lone minus signs and unclosed quotes.

Today `next_token` takes one step per loop turn. It checks for the end, classifies the byte at `position_`, and for a space or stray run it only advances (echoing a stray run) and goes round again. Words go through `run(…, is_word)`. Numbers go through `number`, which calls `run` and `byte_at`. Each of these converts between absolute offsets and `data_` on every call and may call `fill()` part-way through. The keyword check builds a `string_view` and compares it against the whole table in turn. `token` takes offsets and rebuilds the pointer. This is correct, but it is overhead on every byte and every token.

I want the work done on plain pointers into the current buffer. First, one inner loop skips separator bytes and echoes runs of stray bytes until it meets a token start or the end of the buffer. Then the token is cut where it lies. If a word, number or signed number runs into the end of the buffer and the input has not ended (`at_end_` is false), I don't chase it across the refill. I break out, call `fill()`, and rescan from `position_`, which still marks the token's start. The helpers `run`, `byte_at` and `number` go away, and `token` takes a first and end pointer and derives `token_` and `position_` from them. This only works if `fill()` keeps the bytes from `position_` onward, and sets `at_end_` when it returns false, so that the next pass cuts the token instead of looping. I need to check both of these in `fill()`. Rescanning a partial token is a small cost paid only at buffer boundaries.

For keywords, the length of the word is known before the colon is checked. So I switch on that length and compare with a fixed-size `memcmp` against the few candidates of that length. The two-letter `NS`/`FS` pair shares the second byte, so I test that byte first. Any length outside the table falls to 0, which covers the old guard for words over 18 bytes. Quoted text keeps its `memchr` search, which resumes from where it stopped after each fill. The token start is taken afresh from `position_`, because `data_` may move.

The edge cases have to match the old behaviour exactly. A word followed by a colon needs the byte after the word, so a word ending at the buffer's end triggers a refill before the colon test. A `-` at the very end of the buffer waits for more input. At the end of input, or before a non-digit, it is echoed alone and scanning continues after it. Digits followed by letters become a word only when no sign came first, so `-12abc` stays a number and then a word. A trailing `.` with no digits after it still gives a DNUMBER, as `run(end + 1, is_digit)` did. An unclosed quote still echoes just the quote. At the end of input the zero token keeps its empty text, with `token_text_` set to the current pointer.

In the parser glue, `zemlex` currently runs every token's text through `zem_token_value`. Only quoted text can contain a zero byte; other bytes of that kind probably classify as stray and never enter a word or number. So non-string tokens can take `scanner.text()` directly. The header has to drop the removed helpers and change the signature of `token`.

Tests should run the same inputs with every possible buffer boundary, using a small buffer or a chunked reader if the harness allows it. The cases are: words and keyword-plus-colon split at each byte, including the split falling just before the colon, `-` split from its digits, decimals split around the dot, and quotes closed only after several refills. Tests should also cover every keyword, near misses of the same length, an unknown 18-byte word before a colon, tokens that end exactly at the end of input, and the echoed output for stray bytes, lone minus signs and unclosed quotes.